The hostile-input test that feeds random byte files to `datrie::da::open` cannot fail meaningfully. If `open` refused every file, even well-formed ones, the test would still pass, because it only exercises the trie when `open` happens to succeed. It also never checks that a real saved trie is accepted. The test should prove both halves of the contract. Garbage must sometimes be refused, and genuine trie files must always open and survive exercising. Then an over-strict or broken validator is caught instead of silently passing.

Right now `RandomBytesAreRefusedOrHandledInBounds` runs 200 rounds. Each round builds a buffer of 2048 times 1 to 3 bytes. On even rounds the buffer is pure `rng()` noise, and on odd rounds it holds small signed values in roughly -512..511 packed little-endian as int32. It writes the buffer to disk, calls `open` with stdout captured, and calls `exercise` only when `rc == 0`. Nothing is counted and nothing is asserted about the outcomes. So an `open` that rejects everything passes trivially, and so does one that accepts everything and happens not to crash. The name promises "refused or handled in bounds", but neither branch is observed.

I want two kinds of evidence. First, some inputs are refused, which shows the validator actually does something. Second, every well-formed file is accepted. The random buffers almost never form a valid trie, so they can't supply the second kind. I'll make every third round (`round % 3 == 2`) build a real `datrie::da` from 1 to 60 random keys. Each key is 1 to 6 bytes drawn from 1..255, which skips NUL. The values are `k + 1`. I save that trie, assert that the save returns 0, and read the bytes back with `datrie::test::read_bytes`. The other two thirds remain noise (`round % 3 == 0`) and small values. I'm raising the round count to 300 so that each class still gets about 100 rounds.

Bookkeeping: I count refusals and `continue` on them. For accepted files I bump `valid_accepted` when the round was a valid one, then exercise as before. At the end, `EXPECT_GT(refused, 0)` and `EXPECT_EQ(valid_accepted, valid_rounds)`. The weaker check, refused greater than zero, is deliberate. A random buffer could conceivably pass validation and stay in bounds, so demanding that all garbage is refused would be flaky in principle. The valid-file check is exact because those files came from `save`.

Edge cases. Random keys can repeat, and `update` presumably overwrites rather than fails, which is fine. The valid files still go through `write_bytes` to `r.trie` like any other round, so the open path is identical. The rng sequence also shifts, since the valid rounds consume draws. That is acceptable because the seed stays fixed at 11 and the run remains deterministic.